Opening the port list in the interface combo box (Combo1) is slower than it needs to be. Filling in the tooltips for every port asks the system for its present ports once per entry. The list should get the same per-port tooltips while querying the system only once per opening.

Right now PortComboBox::showPopup loops over its items and calls the describer once per index. Form1 wires that describer to the system-wide DescribePort(number), which hands PresentSystemPorts to the three-argument overload. So every item probably triggers a fresh enumeration of the system's ports. I want the combo to fetch all descriptions in one call. So PortDescriber becomes a function returning a QStringList, and a new DescribeAllPorts builds the texts for kFirstPort..kLastPort. It passes a lister that caches the first PresentSystemPorts result in a std::optional. This keeps the existing DescribePort(number, environment, lister) logic unchanged. I don't memoize across popups, because ports can appear between openings.

showPopup must guard against the list and count() disagreeing, so it stops at the shorter of the two. In Form1 the lambda simply becomes DescribeAllPorts. The single-port DescribePort(int) goes away, so any other callers still need a look. The tooltip test should compare against DescribeAllPorts and assert that its size matches the combo's count.